Several functions disagree with the spreadsheet program that owns this file format. AND and OR convert a text such as "1" into a number and reject other texts with #VALUE!. That program accepts only TRUE or FALSE as truth-value texts and skips every other text, as it does inside a range. TEXT does not format a text that reads as a number or date as that number. DATE, DAY, MONTH and YEAR count serials before March 1900 on the plain calendar, not with 1900-01-01 as 1 and the program's 29 February 1900. Results should match that program.

Today TextAsBoolean upper-cases the text. TRUE and FALSE become booleans. An empty text is #VALUE!, and anything else goes through ConvertValue with kWantNumber, so "1" counts as true and "abc" gives #VALUE!. The format's own program treats such texts the way it treats texts found in a range: they are passed over. I will keep the TRUE/FALSE case and turn every other text into an empty Variant. The aggregating code then probably skips it like any blank. AND("abc";1) should be TRUE and OR("0";"FALSE") should be FALSE. A text on its own, as in OR("abc"), leaves nothing to judge. I expect the existing empty-argument path to give #VALUE! for that, but I will confirm it. This is also why the comment's old claim about numbers and dates has to go.

The date functions work from DaysFromCivil and CivilFromDays. Those are a proleptic calendar count, which is right only from March 1900 on. Before that, the program counts 1900-01-01 as 1 and keeps a fictitious 1900-02-29 at serial 60. The serial-aware helpers, SerialFromCivil and CivilFromSerial, replace them in DATE and in DatePart, so MONTH(59) and DAY(59) give 2 and 28, and DATE(1900;2;30) gives 61. The text-to-date reader in the other file moves to the same helpers, so "1900-02-29"+0 becomes 60. One subtlety: a Variant::Date holds a real calendar date, and that calendar has no 29 February 1900. If DATE wrapped early serials as dates, they would shift by a day or name a day that does not exist. So DATE returns a date value only from serial 61 upward and a plain number below that. Date cells already holding early dates must still compare and sum as their serials. That belongs to the conversion code elsewhere, and I will check it.

For TEXT, when the value argument is a text, I try converting a copy to a number. If that works, I format the number instead. A text that does not read as a number still goes through to FormatValueEx unchanged. This depends on the wider number and date reading, which is growing grouped digits, "$" and locale-ordered dates in the same effort.

Tests should pin down the AND/OR cases above, NOT("1") staying an error, DATE(1900;1;0) giving 0, DATE(1900;1;32) giving 32, WEEKDAY around serial 60, and sums of early date cells. The known-difference entry for TEXT of 1+86399.6/86400 now expects 1900-01-02, with LibreOffice's 1900-01-01 noted as the difference.